A curve drawn on its trip's values rather than its table range, such as background gas on a 0-100 % scale, has its few peaks drawn off the chart. Every value the trip records should stay visible; only values beyond the table's own range may go off scale.

Today param_scale uses the parameter's table range (lower_bound to upper_bound) unless there is no usable range (has_range fails) or the curve keeps within a tenth of that range. In either of those cases the scale comes from the trip's values, but only from their bulk, so the peaks beyond it are drawn off the scale. That clips real readings, which is exactly what someone looking at a spike wants to see. I want the value-based scale to span all of the trip's values, with room on both sides, through values_scale. A steady curve's place across its column also goes through values_scale.

I still want the bulk to decide whether a curve counts as narrow. Otherwise one spike could push a flat background-gas line back onto the full table range, where it reads as a line along an edge. So the bulk stays in the narrowness test, while the extent of the scale comes from all values. The result is that only a value beyond the table's own range is ever drawn off its scale. The code that picks the bulk and builds the margins in values_scale probably needs changing, and the doc comment here must say the new rule. Tests should cover three things: a narrow curve with a few peaks keeps every value inside its scale; a single spike does not flip the curve to table scaling; and a steady curve still sits at `place`.